The simulation frame still offers a helper that lets handlers pump Qt events mid-run. Long runs now happen on a worker, so no handler should re-enter the event loop this way. Retire that helper so the frame no longer invites reentrancy, while keeping closing during a busy handler working as before.

Today SimulationFrame::processPendingMessages returns false at once if the frame is closing. Otherwise it guards itself with a QPointer, calls QCoreApplication::processEvents, and reports whether the frame survived and is not closing. It was meant for long runs and resize handlers that pump events while holding a BusyScope. Since long runs move to BackgroundRun, a public helper like this only invites new handlers to re-enter the event loop, with the reentrancy hazards that brings. Any remaining callers still need a check, and they should probably move to the worker rather than call processEvents themselves. I remove the declaration, the definition and the now-unused QCoreApplication include, and I rewrite the header comment to match.

I keep BusyScope, isBusy and isClosing, plus the deferred delete in dispose, because a nested event loop can still deliver a back-button click. The existing test still has to pin that down. Inside a BusyScope it schedules dispose on a zero timer, then pumps events directly until isClosing turns true or 1000 steps pass. It then checks that the frame is still alive and marked closing, and that the frame is freed only after the scope ends.